The app now computes a suggested energy target, a trend weight and a learnt maintenance from the weight history. The main window reads these after every day load, and the dashboard reads them when it opens. The benchmark suite does not measure this read, so a slowdown on large histories would go unnoticed. The suite should time it across the same history sizes as the other reports.

The benchmark file already times the dashboard and other reports against histories of several sizes, using `history(int(state.range(0)))` and the shared `sizes` set. The new energy plan reads the profile, every weight and its trend, and the last 28 days. It runs on a hot path: after each day load in the main window, and again when the dashboard opens. So it needs its own benchmark next to `BM_dashboard`, with the same `Apply(sizes)`, five repetitions and aggregate-only reporting, so the results line up with the rest.

The loop calls `energy_plan(*h.repo, h.last)`, using the history's last day as "today". This mirrors how the app passes `ctx_.today()`. The benchmark should pin one property. If the plan comes back without a `trend_weight`, the generated history probably has no weights, and the timing would measure a trivial early exit. I report that with `SkipWithError` rather than record a misleading number. Passing `plan.maintenance` through `DoNotOptimize` keeps the call from being elided. The file also needs the `energy_plan.h` include.